The HTTP and logging APIs mix naming styles. Engine::Handle, Context::String, Listener::Open/Run and Logger::TryWriteRecord are PascalCase, while neighbouring methods such as port() and log() are camelCase. Callers must remember which is which. The public methods should follow the camelCase convention consistently.

The listener test registers a route with engine.Handle and replies through context.String. Its handler reads the connection thread's stack size and name and returns them as text. This test is one caller among several. The stack-overflow helper, the failing-handler program and the crash reporter also use the PascalCase names, as do the Logger header, its implementation and its test. I am renaming Handle to handle and String to answer. I chose answer over a literal lowercase string because the method sends a status, a content type and a body, so a verb reads better and avoids looking like a conversion function.

The renames also cover Open, Run and TryWriteRecord. Run's error-writer argument becomes hx::writeStandardError. Inside tryWriteRecord, writeToStderr becomes writeStandardError. Behaviour stays the same, so this test keeps its assertions on stack size and thread name. The other callers across the project still need a search for the old names.